When a configured entry names a function that is not yet running, it gets a fixed set of defaults that always treat it as a Fibre Channel function, even when the entry says its type is "eth". A new function should start from the same defaults a running function of its type gets, so configured Ethernet functions come out as Ethernet.

In apply_configured, if the pf_cfg slot for the function is not yet valid, the code resets it and fills in hardcoded values. It sets valid, enabled and optrom to 1, num_qpairs to 4, num_vectors to 8 and bw_max to 100, and it always sets pers to TVA_PCI_CLASS_FC. It never looks at the entry's "type" key. So an Ethernet function configured before it is active ends up with a Fibre Channel personality. These values also probably duplicate, and can drift from, whatever active_entry produces for functions that are running.

I'll build a placeholder Function, set its type to FnType::Eth when the entry's "type" is exactly "eth", and assign pf from active_entry(like). That keeps a single source of defaults instead of adding a per-type branch here. A missing type or any other value keeps Function's default type, which I still need to check is FC. I also need to confirm that active_entry sets valid. The later numeric overrides still apply on top. A test should pin down that an inactive function with type "eth" gets the Ethernet personality, and that one with no type matches what active_entry gives for a default Function.